The pulse-reading archive dialog and the sub-setting archive dialog each carry their own copy of the "archive all" loop and its refill-on-failure handling. These copies duplicate the shared staged-archive dialog and can drift from it. Each dialog should supply only its per-row archiving. The walk over the rows and the refilling of the list, including when a write throws, should come from one place.

Right now CProgReadArchiveDlg::OnArchiveAll walks every row. It skips rows whose record is already gone and calls CPulseReadingArchive::ArchiveRow. It stops on the first result other than Written and clears the item data when a row is written. It wraps all of this in a try/catch so FillList runs whether the loop finishes or throws. The base CStagedArchiveDlg already does exactly that loop, driven by a virtual ArchiveRow(int) that returns false to stop. So I replace the override with an ArchiveRow(row) that returns true for an empty row and false when the write isn't Written. It still clears the item data on success. The base class keeps the break-on-false and the refill, now through its refillAfter helper.

The sub-setting dialog changes the same way. Its "same settings" flag and remembered values have to become members that are reset in OnArchiveAll before it delegates, because they used to live as locals declared before the loop. A cancelled edit dialog now maps to "continue unless the user answers No". A test should pin down that when the commit fails after a row is written, the staged record is still there and still listed, for both the settings archive and the pulse-reading archive.